Every message from the network peer ends in a full board redraw: the picture, the focus and hint frames, the menus and the accessibility cells. Most messages change no position, for example a chat line or a type this side does not understand. A peer that floods such messages therefore makes the window do far more work than needed and holds up the messages queued behind them. Only messages that actually change the game should cost that full work. Anything else should just repaint the picture.

Today `DrawBoard` is the NetView repaint that runs after each peer message, and it does all of it: `front->Invalidate()`, ending a framed hint, and the menu and frame updates that follow. `ShowMove`, `ShowNewGame`, `ShowMoveTakenBack` and the `BoardReplaced` connection all call it too. It cannot tell a chat line from a move, so every message pays the full cost. I'll move the full work into a new `DrawPosition`. `DrawBoard` will run it only when the game has reported something since the last time. Otherwise it only calls `front->Invalidate()`, which is already coalesced to one paint per event-loop pass.

To know whether something was reported, I set a `gameReported_` flag from every game signal that can change what is shown. Those are `MovePlayed`, `TurnChanged`, `NewGameStarted`, `GameEnded`, `ResultShownChanged`, `NewGameShown`, `BoardReplaced`, `SeatsChanged` and `MoveTakenBack`. I connect the flag setter before the Show handlers, so it is already set when they run. `DrawPosition` clears the flag itself. Then a move that was drawn from `ShowMove` does not get drawn a second time when NetView's `DrawBoard` follows. The flag starts true, so the first repaint does the full work. The internal callers switch to `DrawPosition` directly. A test should check two things. A chat message or an unknown message must leave menus and focus frames alone but still repaint. A move must update everything exactly once. The risk is a signal missing from the list, so each reporting signal needs a check.